The GUI test runner can report the font a widget's style gives it, but it has no way to check the font of a tab panel's tab labels or of a group-box's title. For a group-box, asking the face widget gives the font of the container that holds the child faces, not the frame's title. A face's font is now meant to reach those titles while a group-box's children keep their own fonts. Tests need a routine, callable from the test scripts as test-title-font, that reports the title's font the same way, or none when there is no title.

Today test_widget_font takes a handle, reads the Pango font description from the widget's Pango context, and builds a four-item block: family, size in points (the Pango size divided by PANGO_SCALE), weight, and whether the style is italic. That is the right shape for a title's font too. So rather than copy it, I am moving the block-building into a helper that takes a GtkWidget*. test_widget_font becomes a one-line wrapper around it, and the new routine calls the same helper. Both report in one format, which keeps the test scripts simple.

Finding the title is the part that differs by widget kind. For a notebook I take page 0 with gtk_notebook_get_nth_page and ask for its tab label. An empty notebook returns no page, so I guard that and return null. A group-box face widget is a container, and its frame sits among the children. I walk it with gtk_container_forall and keep the label widget of the first GtkFrame child I meet that has one. I use forall rather than foreach so that internal children are visited as well, in case the frame is one. A capture-less lambda passed as the callback, with the result pointer as user data, keeps this local. A frame may have no label widget, and any other widget has no title at all. In both cases the result is null and the routine answers the shared none cell. That is why the routine's return spec is [block! none!].

I considered looking inside the title widget for a GtkLabel. I read the label widget's own Pango context instead. The font code applies the face's font to the group-box frame, reached through controls::font_widget, and the question is probably whether the title inherits that font. Reading the title widget directly answers exactly that.

The routine needs an entry in kRoutines next to test-widget-font, and a line in the header comment describing it. Tests built on it should pin down a few cases. A tab panel whose face has a font should show that family, size, weight and italic flag on its first tab label. A group-box with a font should show it on its title, while a child face inside keeps its own font when read with test-widget-font. A tab panel without pages should answer none, and so should a plain widget.